Several test sources no longer match the project's formatting style. Lines run past the column limit, the case table in the injury-return estimate test is packed unevenly, and in at least one file the includes are out of sorted order. Running the formatter over these files rewrites them, so any real edit in them arrives mixed with unrelated whitespace noise. The tests should be brought into line with the formatter's output without changing anything they check, so that the formatter leaves them untouched and later reviews show only real changes.

Right now the injury tests hold a few long single lines. The `ReturnEstimate` loop keeps the `for` header and the `EXPECT_EQ` with its streamed `weeksLeft/week` message on one line. Three of the `ColumnTexts` checks in `InjuryListTest` compare against a `std::vector<std::string>` literal on the same line. The `cases[]` table is written as hand-grouped rows of different lengths. Each of these is a line the formatter would break or realign differently. The same drift shows up in the books-launch tests, the trade tests and the play-injury tests, so the cause is probably that these files have not been run through the formatter since the style settled. It is not a problem with any single test.

I'd rather apply the formatter's own output than hand-wrap lines to look tidy. Hand-wrapping would drift again the next time someone runs the tool. The table in `ReturnEstimate` is a good example: the formatter lays this braced initializer list out in aligned columns, four entries per row here, with padding after each comma. Matching that exactly by hand is tedious, and it only stays stable if the tool produced it. The same applies elsewhere. The formatter moves `<utility>` after `<string>` in the trade test includes, and splits each long `for`/`if` body onto its own line.

The main risk is that a reflow quietly changes what a test asserts. The `cases[]` entries must keep the same 17 pairs in the same order, from `{2, 25, "0-2 Weeks"}` through `{25, 1, "Playoffs"}`, with the same expected strings. The extra parentheses around the vector literals passed to `EXPECT_EQ` have to survive the wrap. Without them the commas inside the braces would split the macro arguments. The streamed diagnostic after the estimate check must stay attached to the same `EXPECT_EQ` once it moves under the `for`. The `2031` year argument and the `res::kInjuredIcons + kPosK` image checks must be untouched.

Beyond this file, the other test sources need the same pass so the whole test tree is consistent. That covers the books-launch test's `RunCommand` lambdas and band set, the trade test's `Open` lambda and helper loops, and the injury-name table. I should still check whether any non-test sources have drifted too, but that can be a separate pass.

No new test is called for, since behaviour does not change. The check is that the suite builds and every existing test passes exactly as before. Running the formatter once more over the touched files should then produce no further edits, which shows the layout is the tool's own and will stay put.